The database-backed tests each carry their own copy of the same scaffolding. Every file defines its own `idsOf` helper. The notifier tests each reimplement a `renameTable` method so they can make a table vanish. Every provider test builds a `ProviderContainer` by hand that overrides the app database. Two test-support headers and namespaces are in play, and they overlap. I want one shared test-support surface for tests that need a temporary database. It should offer these conveniences once, so that each test states only what is particular to it and new tests don't copy the boilerplate again.

Today this template-list notifier test includes the feature-testing header and pulls in `quorvel::testing`. It owns a `TestDatabase`, and in `init` it builds a `ProviderContainer` whose only override points `appDatabaseProvider` at `db_->database`. It also defines a private `renameTable` that runs an `ALTER TABLE ... RENAME TO ...` through `db_->run`. The failed-load test uses it to park `prompt_templates` and then restore it. An anonymous-namespace `idsOf` turns a list of `TemplateEntity` into their ids for comparison. The history notifier, history model, template DAO and history repository tests carry near-identical copies. The API-config notifier test already uses a `TemporaryDatabase` from a different header, but it too builds its container by hand with both the database override and an `aesCryptoServiceProvider` override.

The cause is simply that nothing shared offered these pieces, so each test grew its own. I am consolidating on one header, `databasetesting.h`, in one namespace, `quorvel::test`. It provides `TemporaryDatabase` with a `scope()` that returns a container already wired to its database. `scope` takes extra overrides so the API-config test can pass its crypto override. It also provides a `renameTable(from, to)` member and a generic `idsOf`. I prefer members on the database object over free helpers taking a `SQLite::Database&`, because a test holding `db_` then reads as `db_->renameTable(...)`. Keeping the rename next to the object that owns the connection also keeps the worker-thread `run` detail out of the tests.

`idsOf` needs care. `TemplateEntity` and `HistoryEntity` expose `id()` as a method, but `PromptTemplate` exposes `id` as a field. The shared helper has to handle both, probably with a template that dispatches on whether the element type has a callable `id`, or with overloads. The shared helper's output has to match the old per-file loops, so the call sites keep their meaning.

`scope()` must keep the database alive for as long as the container needs it. The old override captured the `shared_ptr` `db_->database`, and the shared version should do the same. Teardown order also stays: the tests still reset container and notifier before the database, and I should check `cleanup` still does so. Whatever `TestDatabase` did on construction, such as creating the schema and a temp file, `TemporaryDatabase` must do too. Otherwise the seeding in `init` fails.

Beyond this file, the history notifier, history model, template DAO, history repository and API-config tests switch over the same way. The old headers likely lose these definitions or go away entirely, which needs a look, as do the test build lists. The existing failed-load tests already pin down the important behaviour and need no new assertions. Renaming `prompt_templates` away must make the load fail while keeping the list and error text. Renaming it back must yield an equal id list. If they still pass against the shared helpers, the refactor held.